The fault text for a code shorter than seven characters should state its length for every such code, including two-, one- and zero-character ones, which today can end the check program early. The wording should also read "this one has N".

CodeFaultText already answers "030EA1" with a length message, but the wording "this one 6" reads badly. Worse, codes of 0 to 2 bytes have ended the check program before the lines already written were flushed. That is probably because some rule looks at fixed positions before the length is compared. I want the length test to come first and cover every length under seven, down to the empty string, so that nothing indexes past the end.

In the unit tests I pin the new wording on the six-character case and add "ab" and "" to cover the edge down to zero. The check command also needs a look. Its output should give one line per code for empty and very short arguments, and show the empty code visibly as "". Other callers that print this text, such as the gain, pattern and ant3d argument checks, should report short codes the same way.